When the merged KML writer runs without time information, each run of coordinates is built in its own string. It is then copied into a new line and copied again into the spool's per-class block. On large tracks this double copying wastes time and memory traffic. The output should stay byte-for-byte the same, but the work spent shuffling run text should be cut.

Today MergedKmlWriter builds a run's coordinates in run_. In EndRun, without time info, it assembles kLineStringOpen, run_ and kLineStringClose into line_ and hands that to RunSpool::Add. Add then appends a length prefix and the line to the class's pending block. Every byte of coordinates is copied at least twice more after it is first formatted. I want the spool to let the writer build the line directly in the pending block. StartLine reserves a length slot and returns the pending string. EndLine back-fills the length with memcpy and keeps the too-long check and the WriteOut threshold. Only one line may be open at a time, which holds because a run is ended before the next is started. With time info the Placemark still needs its TimeSpan before the LineString, so run_ stays for that path. runLine_ points at whichever string is in use, and RunSize reads LineSize for the spool path so the kMostRunBytes split still works.

A block can overshoot kBlockSize by a whole run before it is written out, as it already could with Add, and I raise kBlockSize to 128 KiB. Separately, the run's last time is rebuilt for every point today. I will keep the last point's date and time and format them only when the Placemark is written. Tests should pin identical output with and without time info, including runs split at the size limit and runs with a single timed point.